When the BK0010 palette chooser rejects an unsupported palette mode or an out-of-range palette index, it throws a bare OS error code 87. Users get an opaque "invalid parameter" message. It should report that the chosen option is unsupported, consistent with the other platform converters.

In ChooseBKPalette two checks end in RaiseOSError(87). The first fires when PaletteMode is not pmColor after the four-level gray or black-and-white case. The second fires when PaletteIndex is nonzero and outside 1..BKPaletteCount. Both are user option choices, not system failures, so an OS error code tells the user nothing useful. The other platform engines (ATM, IBM, MS0515, MSX, TI) are switching to named raisers from core/KvErrors.h. RaiseUnsupportedOption is the one used for a bad palette mode. RaiseUnsupportedPalette and RaisePictureDoesNotFit exist for other cases.

Both BK checks concern an option value, so I use RaiseUnsupportedOption for both. I include core/KvErrors.h. For the index case I considered RaiseUnsupportedPalette, but that one serves a palette that cannot be built, not an option value, so it fits less well. The conditions stay exactly as they are. A test should pass an unsupported mode and an index of BKPaletteCount+1 and check that each gives the unsupported-option error. It should also check that index 0 and valid indexes still convert.